Some gzip disk images are made of several gzip members written one after another, which the gzip format allows. Today unpacking such an image stops after the first member, so the result is silently cut short and the image looks damaged or too small. Every member should be unpacked in order, giving the full contents. The size bound on the unpacked image should also be settable by the caller, with an error message that states the bound actually used. The memory held while unpacking should never grow past that bound, so a tiny file that unpacks to something huge cannot take more memory than allowed.

Right now `UnpackGzipImage` loops until `inflate` returns `Z_STREAM_END` and then stops. With a multi-member file, that status comes at the end of the first member, so whatever input is left, buffered in `stream.avail_in` or still unread on the device below `compressedSize`, is dropped without a word. The size check is fixed to `kMaxUnpackedImage`, and its message hard-codes "4 GiB". The output vector also grows through `insert`, and its usual growth can reserve well past the bound even when the data stays under it.

For members, I keep going when a member ends and input remains, either in `avail_in` or past `offset`. In that case I call `inflateReset` and carry on with the same stream and the same input buffer. That beats starting a fresh `inflateInit2`, because the buffered input must not be lost. The loop then has to end on its own flag instead of on the last status. If the reset fails, that becomes a failure with its own message. Bytes after the last member that are not gzip will probably now be reported as damage rather than ignored.

For the bound, I take the limit as a parameter. The header probably needs to default it to `kMaxUnpackedImage` so existing callers keep their behaviour; that still needs a look. The message is built from `limit >> 20` in MiB. The check stays strict: output equal to the bound is accepted. Before each insert I reserve the larger of twice the capacity and the needed size, capped at the limit. Since the size is already checked against the limit, the capacity never passes it.

The test should pack two members, 300000 bytes of 'a' and 5000 bytes of 'b', and expect their concatenation back. The 'a' member alone fits in a 1 MiB inflate output chunk, so the loop runs more than once only because of the second member. A 3 MiB member of zeros should be refused under a 1 MiB bound, with exactly "unpacked it is larger than 1 MiB; unpack it to a file first". It should be accepted under a 3 MiB bound, with the buffer's capacity at most 3 MiB.